Several batch operations on the string list (adding a list of strings, exchanging or moving entries, setting the text, assigning from another list) each suspend change notifications and then resume them on both the normal and the error path by hand. The same hand-written pattern appears in the collection, reader and toolbar code. It is long, and it is easy to miss a path. Each operation should still run as one batch and leave the list out of update mode whether it finishes or throws. Behaviour must not change; the goal is code that is shorter and harder to get wrong.

Today every batch method in TStrings follows the same shape. AddStrings (both overloads), Exchange, Move, SetText and Assign call BeginUpdate, run their body inside a try, call EndUpdate in a catch (...) and rethrow, and then call EndUpdate again after the try. The code is correct, but the EndUpdate call appears twice per method and a third of each body is bookkeeping. Move is a good example: it can throw on purpose through IndexError when newIndex is out of range, and the only thing that keeps the update count balanced is the catch block. If someone adds another early return later, they have to remember the pairing.

I want the pairing tied to the lifetime of a local object. The constructor calls BeginUpdate, and the destructor calls EndUpdate on every way out of the scope. Scope.h is the shared header for this. Other spots in the code base are moving to it as well: the reader's ReadCollection opens the same kind of scope on a TCollection, TCollection::Insert and Assign do too, and the rollback and restore spots use its scope-exit and restore helpers. So TStrings should use the update-scope object rather than a local struct or a custom guard. The header needs to be included here. I also need to confirm that TUpdateScope accepts a TStrings pointer as readily as a TCollection pointer.

Placing the scope matters for the early exits. AddStrings returns on a null source or on itself before the scope is opened. Exchange returns on equal indices, Move on equal positions, and Assign when other is this. All of those keep their current behaviour of never entering update mode. In Move and Exchange the locals holding the saved string and object are declared after the scope object, so they are destroyed first and EndUpdate runs last. The original code had the same ordering, apart from the temporaries. In SetText, Clear and the line-splitting loop run fully inside one batch, as they do now.

Nesting still works. Assign opens a scope and then calls AddStrings, which opens its own. This is the same nested BeginUpdate and EndUpdate pair as before, so the outer one should be the only one that fires the change notification. That assumes BeginUpdate counts depth, which I believe it does and which is worth a quick look.

The point that needs real care is an exception thrown from EndUpdate itself. In the current form, a throw from EndUpdate inside the catch replaces the exception in flight, and a throw on the normal path simply propagates. Once EndUpdate runs in a destructor, a throw while another exception is unwinding calls std::terminate. Even on the normal path, an implicitly noexcept destructor would terminate. I need to check how the TUpdateScope destructor is declared and whether EndUpdate can raise at all, for example from a change handler. If it can, that behaviour difference has to be a deliberate decision and not an accident.

Tests should fix the observable contract rather than the mechanism. Each batch method should produce exactly one change notification for the whole batch. A Move with an out-of-range target should throw, leave the list unchanged, and leave the update count at zero, so that a later Add still notifies. The same should hold for AddStrings when an insertion fails partway through. Self-assignment and Assign or AddStrings with a null or identical source should not enter update mode at all. SetText should split on CR, LF and CRLF as before.